A device token can be sent to the wrong service. If the online service address changes to another port on the same host, or to another host, the client still sends the old token. A token should only go to the service that issued it. When the address changes, the device should count as unlinked there and ask for a new code.

Today OnlineServer::host() returns only the URL's host name, so two services on 127.0.0.1 at different ports look identical. That host name is used in the token's storage key ("kelvara-online/" + host + "/" + device id) and in the sync state's online host. Both are blind to the port. Also, token() reads the key built from the state's own host rather than checking it against the client's, so the token goes to whatever address is configured.

My fix is to make host() include ":port" whenever the port differs from the scheme's default. That is 80 for http and 443 otherwise. An IPv6 literal gets brackets so the colon stays readable. I am changing host() rather than adding a separate port field because it already feeds both the key and the state. I am updating the header comments in both places to say what host() now means.

token() then has to refuse a state whose host differs, compared without regard to case, without even reading storage. A state that records no host falls back to the client's host. Tests should cover these cases:
- the same host at another port gets no token
- another host gets no token
- after the address changes, the device is reported unlinked, nothing is sent to the new service, and the next run asks for a code